gep-lab offers no way to compare gep against another method on a study's problems. A study always runs gep itself and keeps the results in its database. There is also no way to hand another method the same rows that a problem file's [sample] draws from its truth, whether the full set or the train and holdout split. Users need two things. They want to write those sampled rows out as CSV so another tool can train on exactly the same data. They then want to feed that tool's runs back so they are judged and summed up like a study's own runs, with the same table and optional CSV summary.

The front end builds a CLI11 app with six subcommands: run, batch, show, seed, study and predict. Each one keeps its options in a field of Arguments, and each is dispatched through WithOutputChecked once it has parsed. The unknown-subcommand message lists the six names, and so do the Subcommands array and the footer loop. A study command today always runs gep. RunStudyCommand either runs the study in this process or spreads it across MPI processes. It has no path that judges runs made elsewhere. Nothing writes out a problem's sampled rows either, so another method cannot be given the same training and holdout data.

I am splitting the need into two user-facing pieces. The first is a new "sample" subcommand. It takes a PROBLEM file, a required --out, and an optional --test-out. Without --test-out, --out gets all the sampled rows. With it, --out gets the rows a run trains on and --test-out gets the holdout rows. The second piece is a --peer-runs FILE option on study, so that peer runs are summed up with the study's own machinery rather than a separate command. The help text for that option names the expected CSV columns through PeerRunColumns from the peer_runs header. That way the help and the reader cannot drift apart.

Peer runs mean nothing runs and no database is opened. So --db, --jobs and --plot have no effect with --peer-runs, and I reject those combinations at parse time with CLI11's excludes. I do not ignore them silently. Doing that means I have to keep the CLI::Option pointers that AddOption returns for those three options. --csv stays allowed, because the suite summary can be written as CSV. In StudyCommand I copy the value into options.peerRunsFile only when it is present. The study side then branches on that field before any MPI handling.

For sample, CLI11's required() makes sure --out is given, but not that it is non-empty. So Sample throws ArgumentError for an empty --out, in the same style as Predict's check on --data. An empty --test-out is refused the same way, but only when that option is present. Sample takes only the errors stream because it writes to files, not to standard output. For that reason I dispatch it directly rather than through WithOutputChecked. That should probably be confirmed against what SampleCommand actually writes. The ArgumentError catch still applies, since the call sits inside the same try block.

Along with the new subcommand I update the things that list subcommands. The Subcommands array grows to seven entries, the footer loop includes sample, and the unknown-subcommand message now reads "run, batch, show, seed, study, predict or sample". I include the sample_command and peer_runs headers. Whatever else the study side needs, such as reading peer runs, the suite summary, and the shared table helpers moved out of study_summary, belongs to other files.

Tests should pin down several things. "gep-lab sample" without --out is a usage error. An empty --out or --test-out gives the "name is empty" messages. With --test-out the rows are split, and without it they are not. Combining "study --peer-runs" with --db, --jobs or --plot is refused with the usage status, while --csv is accepted. An unknown subcommand now lists sample. The study help shows the peer-run CSV columns.